When a menu project is built from a site folder, the publishing record file `.quillnav-publish.json` (the one users see in the site root) must never show up or get in the way. This holds even when a backup folder holds its own copy. The site test should cover this so it cannot regress.

The `fromSite` test sets up a site with ordinary pages, a hidden folder, a `.quillnav-backup` snapshot, a page outside the site reached through a symlink, and a symlink loop. It checks that titles, headings and order come out right and that the unwanted parts are skipped. Publishing now writes a `.quillnav-publish.json` record into the site root, and backups probably copy it as well. So a real site will have that JSON file at the top level and inside backup snapshots. The fixture does not yet include either file.

I'll add a minimal record, `{"format": 1, "pages": {}}`, at the site root and inside the existing backup snapshot. That way the same assertions prove the scan ignores the record file and that the backup folder stays excluded with the record inside it. Since the record is not HTML and starts with a dot, the scanner most likely skips it already. I still want that pinned down, so I'll update the test's comment to name the publishing record.